Job matching misbehaves in several corners. When a job's numeric totals are merged, a large enough value wraps around instead of stopping at the largest value. Reading the media-to-job mapping for a volume that has none creates an empty mapping file. A volume with an empty name gets a file of its own. Keys holding backslashes or control characters may not come back exactly as they were written. Files left by an earlier run in the same results directory leak into the next run. A rerun should give what the first run gave.

Today UpdateJob adds each save set's figures into the job summary. The summary fields 35, 39 and 37 start out as the existing test expects, 150, 150 and 5, and a plain addition overflows, which is undefined behaviour for a signed long long, when a save set brings in the largest long long. I want these sums to stop at std::numeric_limits<long long>::max(). A negative total after wrapping is worse than a capped one, because later code and the report would take it at face value. So every addition into those fields needs an overflow check that clamps to the maximum. The test feeds a SaveSet with kMax values into the same job and checks that all three fields read kMax.

On the mapping side, RetrieveMediaJobMapping currently leaves a NEVER.txt behind after reading a volume that was never dumped. The existing test even asserts that this happens. A read should not write anything, so a missing file should just give an empty key list and true. The empty volume name is a separate case. It probably encodes to "%.txt" today, and a disk volume without a name should not share that file. Retrieve should return false for an empty name and touch nothing. The escaping for names like "../outside/v" stays as it is.

For round-tripping, the dump and retrieve pair has to preserve keys exactly. That covers an embedded backslash, a trailing backslash, and a control byte such as \x12, which may also act as a separator in the files. Whatever escaping DumpMediaJobMapping applies, Retrieve must undo it symmetrically. The test writes four awkward keys and expects the same vector back.

Finally, job discovery should start from a clean set of mapping files. Otherwise a rerun in the same results directory carries stale keys from the earlier run, and the media would then list the jobs twice. I'll give the handler a ClearMediaJobMappings step that removes the per-volume mapping files but leaves the tarn_*.txt reports alone, since tarn_jobs.txt is an input report and not a mapping. Telling the two apart by name needs care. The test pins down that OLD.txt goes away and tarn_jobs.txt stays. The runner's rerun test covers the end-to-end effect.